Two gaps in how a coordinate system actor handles run-time frame changes. First, if a script edits the actor's setup in place (for example, changing the geoid interpolation through GetSetup()) and then sets a new reference origin, the new frame should reflect the edited setup, just as if the setup had been set explicitly. Second, a follower relaying its authority's frame change to its own listeners should refuse calls from those listeners, as an actor already does during its own broadcast. Both matter because silent mismatches or re-entrant rebuilds leave the frame inconsistent.

The table in WhatEachChangeKeepsAndReturns lists each kind of run-time change with what it returns and what it keeps. "other interpolation" goes through SetSetup and returns true, with the same last flag as "same models again". Nothing covers the setup being changed in place, where the actor is never told. SetReferenceSetup probably rebuilds only the local frame on top of a conversion it has cached. In that case an interpolation written through GetSetup() would be ignored until some later SetSetup call. I want SetReferenceSetup to rebuild from whatever the setup holds at that moment. So the new row writes CubicGeoid into GetSetup(), moves the origin to a valid Cartesian point, and expects true with the same last flag as "other interpolation". The existing checks against Paris then show whether the rebuilt frame really uses cubic interpolation. Checking only the return value would not prove that.

The refusal test already shows that each setter, called from the actor's own OnReferenceChanged broadcast, returns false and logs its message exactly once. A follower raises the same broadcast to its listeners when its authority changes, but the guard probably covers only the follower's own rebuilds and not the relay. A listener calling Follower->SetReferenceSetup there could start a rebuild in the middle of a broadcast. The guard should be set around the relay too, using the same path rather than a second, separate flag.

For the test I use a fresh world with an authority at Paris and a follower that is not an authority. A lambda on the follower records what SetReferenceSetup(Rome) returns. The authority's own SetReferenceSetup(Rome) must succeed, and the recorded values must be exactly one false. That pins down two things: the relay happens once per change, and the nested call is refused. I use a separate world so the first system in the test does not make the lookup ambiguous.